The examples show the real modal basis and random response of the built-in cantilever, but nothing shows the complex frequency solve. A user cannot see how damping shifts frequencies and gives damping ratios. I want an example that prints the frequencies and damping ratios of the lowest complex modes for three cases. The first is Rayleigh damping. The second adds a non-proportional tip dashpot. The third is structural damping.

The examples header declares one entry point per topic, most taking a `QVADynExampleContext`. There is the log file, the modal basis, a basis writer, and the cross-spectra, and `RunExamples` calls the log file, modal basis and random examples in turn inside its exception guard. The complex eigen solve, `QVADynCFreqSolve` over a `QVADynComplexModalSystem`, has no example. I add `QVADynExampleComplexModes`, declared next to the basis example with the same signature. `RunExamples` calls it after the modal basis and before the random example, so it runs against the same basis.

I keep it to one example function that runs three damping cases, Rayleigh, Rayleigh plus a tip dashpot, and structural. I do not split it into three functions. The point is to compare them side by side, and the dashpot case shows non-proportional coupling, where modes stop being uncoupled. The output should print only the lowest modes, so the log stays readable. A test should probably check the proportional case against its closed-form damping ratios.